NameIndex and BrowseIndex each define their own identical private key type and hash for tracks, built from a KernelId's key words and name. They also build it the same way in Set and Remove. The duplication lets the two indexes drift out of step with KernelId's equality. One shared definition is wanted.

Today both NameIndex and BrowseIndex declare a private TrackKey holding the four 32-bit key words plus the name, with a defaulted operator==. They also declare a TrackKeyHash that packs key[1] and key[0] into a size_t and XORs in key[2] and key[3]. Each Set and Remove spells out the brace-initialiser from id.key[0..3] and id.Name(). Four call sites repeat the same construction, and if KernelId's equality ever changes, each copy has to be fixed by hand. I'll move the struct and hash into a common header under the existing hub namespace. I'll give it a factory taking a KernelId so callers stop reaching into id.key themselves.

The private nested types go away, and both classes include the shared header. The tracks_ map types probably still name TrackKey and TrackKeyHash unqualified, so the shared names should match. The hash must stay exactly as it is so lookups behave the same. A test should check that two ids with equal key words and name map to one entry, while differing names stay separate.